The GUI test for connecting to a network database assumes the running database is always a local file. When the test runs against a server database, it fails even though the dialog correctly opens on the server's location. The test should accept either case.

In connectNetworkDataStoresTheChoice, the test checks the first DatabaseChoiceRequest. It asserts that asked.current is not a server and compares asked.current.file with the running location. That only holds when m_dm->db() is file-backed. When the suite runs against a server, the choice dialog opens on the running server's location, so both assertions break even though the behaviour is right. The restore path in the server tools is also being reworked, so the server configuration probably gets exercised more now, which is likely why this test needs to cover it.

Rather than skipping the test for servers, I compare asked.current.isServer() with m_dm->db().isServer(). Then I compare whichever field applies, server or file, against running. This pins the rule that the dialog opens on whatever database is running. I still need to check that running holds the server location in the server case. The title, the dir, testServer and the empty messages checks stay the same.